A control file with a plainly wrong value still runs without a word. Examples are a decimal comma in Frequency, ElementLength, Aperture or FieldScale, a FieldScale of 0, or a Frequency below 1 MHz. Users get wrong results with no hint of the cause. The run should go on but print a warning line for each such value.

At present read_control_file reads the named control file into RunState and returns nothing, and READ_CONTROL goes through it. No checks run on values that parse but are almost certainly mistakes. A decimal comma probably gets cut at the comma, and a zero FieldScale or a sub-MHz Frequency is accepted as given. I want read_control_file to collect these warnings as a vector of strings, one line each, and leave the value it read in place. That way the pre-flight look at another control file can show them itself instead of having them written behind its back. READ_CONTROL will pass them on to standard error.

I am also adding write_warning. The run phases already need it for grid warnings after check_finite_fields, so there is one place that writes a warning line. A standard error that refuses the write must not end the run. Callers of read_control_file need a look for the new return type, and the header needs string and vector. Tests should pin down one warning per condition, no warning for clean values, and that the parsed values do not change.